An update run writes more to disk than it needs to. Each feed's transaction spills its temporary data to disk, meaning the statement journals of its inserts and the projects gathered for the search index, and then reads it back. That data never outlives the transaction. The run should keep it in memory, so disk writes drop, and the benchmark should report how much a run writes.

Right now the connection a run uses for its writes keeps SQLite's default temp_store. The statement journals of its inserts go to temporary files. So does what the deferred search indexing materialises from projects before it feeds the index. This happens on every feed, because a run opens one transaction per feed. None of that data is kept past its transaction, so holding it in memory costs little. I'll add a `PRAGMA temp_store = MEMORY` constant next to the other pragmas. ProjectStore sets it before any statement is prepared on the connection. It does this from a helper in the initialiser list, since m_db is initialised first and the prepares follow.

While I'm in there, I'll also prepare begin, commit, defer, index and end-deferral once, instead of running them as ad-hoc exec calls each feed. The defer and end-deferral statements need finish() after use. The defer query also needs it in commitAfterError, so it doesn't hold a read open. To measure the effect, the benchmark gets a written-bytes figure taken from wchar in /proc/self/io. A test should check that runs still index deferred projects correctly, both after an ordinary commit and after commitAfterError.